The hostile-script GUI tests fail under GTK even when nothing is really wrong. Scripts that ask for odd sizes make GTK print layout warnings and critical assertions, and the harness treats every GLib message as a failure. Those known layout complaints should be let through, while every other GLib or GTK message still fails the test.

The fixture that runs hostile scripts (RunHostile) drives the frame with sizes that can leave a control less room than its theme needs. They can also ask for a window larger than X allows. GTK then logs "Negative content width", "Negative content height" and "for_size smaller than min-size". It logs criticals from gtk_box_gadget_distribute, gtk_distribute_natural_allocation and gtk_widget_queue_draw_area, and the notice about native windows wider or taller than 32767 pixels. It carries on after each one. The harness probably turns every GLib message into a test failure, so these tests fail for a reason that is not a bug in our code.

I'll use the harness's ToleratedGLibMessages and make it a member of this fixture. It then lives for each test, and matched messages are still printed but fail nothing. Matching is by substring, so I list the exact texts. Only one such object can exist at a time, so a member on this fixture is the right scope. I'm not adding a global allow-list, so other fixtures keep strict checking. A test should check that a hostile script which triggers these warnings passes. It should also check that an unlisted GTK critical still fails.